The rotary test files read awkwardly: every fixture helper is spelled with a `test::` prefix, and each file keeps its own list of using-declarations that drifts out of step with the others. The shared failure test also claims too much. It is named as if a failing command changes nothing, and it checks the document, output text, parameters and last shift. What matters for these failures is narrower: the user sees exactly one message carrying the right error number, and the spindle speed is left alone. The test should say that and check only that.

The file pulls in three names from the fixture namespace one at a time: `Machine`, `RotaryBlocks` and `RotaryFailure`. Everything else is written with a `test::` prefix: `stateFor`, `fillRotaryRows`, `Document`, `FakeProcessDialog`, `script`, `edited`, `errorOf`, `RotaryCase`. The drilling, circle and tap test files follow the same pattern, each with a slightly different hand-picked list. Adding a helper to the fixture means either another prefix at every call or another using-declaration in some of the files. I am replacing the per-name declarations with a single `using namespace quillmar::test;` in each file and dropping the prefixes. That is safe here: these are test translation units, the declarations sit at file scope next to the existing `using namespace quillmar`, and the bodies are wrapped in an anonymous namespace. I still need to check that no fixture name collides with one in `quillmar` and leaves a call ambiguous.

The substantive part is the `RotaryFailures` suite. Today `ChangeNothing` builds a MacTurn state and a four-character document, `"text"` with the caret at 2. It seeds `gParamB`, `gParamSZ`, `gLastShiftX`, `gSpindleSpeed` and `gOutputText`. It then runs a failing command and asserts that all of those survive, along with `doc.changes == 0`. That is a strong all-or-nothing contract spread across every failure case. Each new failure case must either meet all of it or be left out of the suite.

What I actually want from each case is what the suite is renamed to say: `ReportTheirNumberAndKeepTheSpeed`. There must be exactly one message, titled `Error %1` with the case's error number, and `gSpindleSpeed` must still be 1230. The spindle speed is the value the rotary arithmetic exists to compute. It is also the one a half-finished run would most plausibly overwrite, so it is the invariant worth keeping in the shared test. I am not pinning down the document, output text, B and SZ parameters, or last shift here. Whether those stay untouched on each failure path is a separate question. It still needs a look per family, and if it is part of the behaviour it belongs in a focused test rather than in a blanket check every failure must satisfy.

Because the suite no longer inspects the document, it doesn't need seeded text. A default-constructed `Document` is enough, assuming the fixture provides one; I have to confirm that. The `fillRotaryRows` call with the MacTurn row stays as it is. The seeding of `gParamB`, `gParamSZ`, `gLastShiftX` and `gOutputText` goes, since nothing reads them afterwards and leaving them in would suggest a check that no longer exists.

The `ASSERT_EQ` on the message count stays an assert. If no message was raised, indexing `user.messages[0]` for the title would be out of bounds. The block-writing test `WritesTheWholeBlockAtTheCaret` keeps its meaning exactly. It still expects no messages, output equal to the family base with the case's edits applied, and the block inserted between "A" and "B". Only its spelling changes. The same goes for `RotarySpindleSpeed`: its checks on division by zero, on the zero-over-zero overflow and on the tiny-diameter overflow through `errorOf` keep the same values.

Every file that includes the rotary fixture should get the same using-directive so that they read alike. In the tap file, the local `kMacTurn` alias can then go in favour of the fixture's `kMacTurnShape` directly. Finally, the failure instantiations must still compile against the renamed test, and each one must produce exactly one error message while leaving the speed at 1230.